The raster surface that draws onto a QImage can only draw fixed-cell text through textOut. It cannot measure or draw proportional, antialiased text at fractional positions, and it cannot draw thin rules. So typeset text, such as formula-style labels with italics and fraction bars, cannot appear in on-screen or bitmap output the way it does on the other surfaces. The QImage surface needs the same text measuring, text drawing and rule drawing as the other surfaces, placed correctly under its scale, origin and banding.

QtSurface draws onto a QImage of device pixels. Its coordinates are logical, and style_.scale takes them to the device. When rendering in bands, firstRow_ marks the rows this image leaves out. textOut places glyphs cell by cell. Other surfaces are gaining these overrides (PainterSurface measureText, drawText and drawRule; SvgSurface and RecordingSurface drawText and drawRule), so QtSurface has to implement them as well, or the typeset layout will fall back or fail on screen. The shared measuring and drawing logic lives in a TypesetFont helper, which PainterSurface also uses, so the two Qt paths agree on widths.

I'll open a QPainter on image_ for each call rather than rasterising by hand. Antialiased text at fractional positions is exactly what QPainter does well. The painter transform has to match the surface's own mapping. First I translate up by firstRow_ divided by the device pixel ratio, because the painter already works in device-independent units. Then I scale by style_.scale over the device pixel ratio, and finally add origin_ to the logical coordinates. The TypesetFont is created lazily through a mutable unique_ptr, so classic drawing that never typesets does not pay for font setup. measureText is const, so the accessor must be const too.

Guards: return early with no image, or with empty text. I also reject a non-positive or NaN size (!(size > 0)) and sizes above 4096, so a bad style cannot ask Qt for a huge font. drawRule uses a flat cap so a fraction bar ends exactly at its endpoints, and it takes the text colour. A test should render into a banded image with a non-zero firstRow_ and an origin, and check that text and rules land at the same place as in an unbanded render. It should also check that measureText matches PainterSurface's widths.